Several test files carry their own copies of the same scaffolding. The sanitizer-detection block that decides whether a real memory shortage can be staged appears in at least four of them. The Polish error texts the analysis job reports (bad header, not a regular file, signature structure not found) are declared separately in both the worker tests and the hostile-analysis tests. Those two fixture classes also repeat identical setup that installs the producer certificate in a temporary resource folder and points the base path at it. These copies can drift apart. Each should be defined once and shared by every test that needs it.

In this hostile-analysis test file, the WERYFIKATOR_SANITIZED block is written out in full. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise uses __has_feature to look for address, thread or memory sanitizer. The block is needed because sanitizer runtimes reserve terabytes of address space and end the process on a failed allocation, so memory-shortage tests have to be skipped under them. The same text sits in the history-store tests, the verifier tests and the hostile window tests. I will move it into a single sanitizers.h and include that header everywhere the macro is used. The #if conditions must stay exactly the same, so the tests each build skips do not change.

For the analysis fixtures, the helper header already has analysis_test::one_shot_sha256 and open_failure, so it is the natural home. I will put kBadHeader, kNotRegular and kNotFound there as inline constants. I will also add a DocumentFolderTest base class. Its SetUp asserts that both temporary dirs are valid, installs the producer certificate and sets the base path. Its TearDown restores the application directory path. It also provides write_sample and keeps resources_ and docs_ protected, so subclasses can still call docs_.filePath. To compile on its own, the header now needs gtest, QCoreApplication, QTemporaryDir, analysis_job.h, fixtures.h and worker.h, and it must fully qualify analysis_detail::to_fs_path and fixtures::Sample.

HostileAnalysisTest will derive from the base and keep only run_job. WorkerTest will keep write_bytes and its read helper. This file never used kNotFound, so it imports only kBadHeader and kNotRegular. The window tests get a similar treatment through their own fixture types, which I still need to check.

No new behaviour needs a test. What matters is that the existing suites pass unchanged, and that the sanitizer-gated cases are still skipped under ASan or TSan and still run in plain builds.